The benchmark for rebuilding the data index reports one total time and a ratio against a plain loop over the headers. When the rebuild comes in over target, that total can't tell us whether the time goes into listing the data folder or into reading each header into a record and writing the index. We want the benchmark output to split the rebuild into those two parts. Then whoever tunes the rebuild knows which side to work on instead of guessing.

Right now BM_Rebuild times the whole rebuild over g_data, and main prints it only through bench::printRatio against BM_PlainHeaderLoop with a "<= 1.5" target, followed by the click medians. Listing the folder and the per-file work land in one number. Listing could be a large share if the folder holds many files, and nothing in the output says so. Instrumenting the rebuild itself with timers would mean touching production code for a measurement. The cleaner option is to time the listing step on its own and subtract it from the rebuild total.

So I want a small benchmark that only calls DataFileNames(g_data) and passes the result's size to DoNotOptimize, so the call isn't elided. I register it with the same millisecond unit, 5 repetitions and aggregates-only reporting as BM_Rebuild, so the two figures come from comparable statistics. After the ratio line, main reads both values via reporter.seconds and prints listing in ms and rebuild minus listing in ms. The remainder is an estimate, not a separate measurement. It assumes the rebuild lists the folder the same way DataFileNames does, which I should confirm in the rebuild code.

Edge case: the reporter can return zero when a benchmark was filtered out or didn't run. I only print the split when both values are positive, to avoid a meaningless or negative breakdown. The subtraction can still go negative if noise makes listing look slower than the rebuild. I accept that as a visible sign the numbers are unreliable, rather than clamping it away. No target applies to the split; it is purely diagnostic.